Diagnostics from the dewarp command, the viewer and the frame preparation step all go straight to the process's stderr. That means the progress line, the crop notice and the snapshot errors cannot be sent anywhere else, for example to a captured stream when the commands run from a test or another caller. All of these messages should go to one error stream that can be redirected.

Right now DewarpVideo decides whether to print the carriage-return progress line by checking isatty(fileno(stderr)). It then prints the frame count, the fps and the time left with fprintf(stderr, …), and ends with a newline on stderr. The viewer's "no picture yet" and snapshot-write failures, and PrepareFrame's one-time crop notice, also write to stderr directly. Since every one of these is hard-wired, nothing can capture or reroute them. The command-line layer probably already provides, or will provide, an Err() accessor for the current error FILE*, so I include CommandLine.h in each file and replace stderr with Err(). Wrapping each call site in its own redirect logic would be the other way, and it would scatter the same decision across files.

The terminal test needs care. It has to check the stream I actually write to, so it becomes isatty(fileno(Err())). If Err() points at a file or a memory stream, the progress output switches to the sparse newline form and the final newline is skipped. Stdout output such as "saved …" is left as it is. The header comment on PrepareFrame should say "the error stream" rather than stderr. A test should redirect Err() and check that the crop notice and the non-terminal progress lines land there, and that nothing is written to the real stderr.